In Panel Settings, the Edge Inset row does not behave like the other rows for keyboard and screen-reader users. Its label should name and lead to the slider itself, and Tab should move through the controls in row order. Escape should also close the window, as it does in a dialog.

Right now addRow gives the accessible name and StrongFocus to whatever field it is passed, and it makes the row's QLabel a buddy of that field. For the Edge Inset row, that field is a box holding the slider and its value text. addEdgeInsetSlider then undoes part of this: it sets the box to NoFocus and the slider to StrongFocus. The result is that the label's buddy is a widget that never takes focus, and the slider has no accessible name. The control(label) lookup already handles this case by resolving the box to its focusProxy.

I'll move that rule into a static controlOf and use it in both control() and addRow, then drop the focus overrides in addEdgeInsetSlider. Patching the name inside addEdgeInsetSlider would only duplicate the logic for one row. One thing to confirm is that the box's focus proxy is set before addRow runs. I also need to check that Tab still follows row order, which probably comes from creation order.

For Escape, a Cancel QShortcut on SettingsWindow closes the window, and an open picker list should still take its own Escape first. Tests should check that the slider carries the label name and is the label's buddy, and that pressing Escape closes the window.